The date field is close to useless with a screen reader. When focus lands in it, the reader announces the inner line edit with no name, even when the form labels the field. As the user types, the reader only spells the masked text, separators and blanks included, so nobody can tell what date has been entered or whether it is complete. The calendar button has a tooltip but no spoken name. The field should announce its label, say the entered date in Russian words (or that it is missing or incomplete), and say which key opens the calendar.

Right now TDateEdit is a wrapper around an inner QLineEdit, edit_, and keyboard focus goes into that inner edit. The accessible name set on TDateEdit, and the buddy link from a QLabel, both point at the outer widget, so the reader finds nothing on the widget that actually has focus. The calendar QAction gets only a tooltip, "Выбор даты" by default or whatever setButtonHint passes. Screen readers usually name an action button from its text, so it is announced blank. The edit's text is the mask output, for example "25.12.19  ", and that is all a reader has to work with.

For the name, I copy it onto edit_ when TDateEdit is shown. By that point the form has normally finished setting the accessible name and the label buddies. I use the outer widget's accessibleName() if the form set one. Otherwise I look through the parent's QLabel children for one whose buddy() is this widget and take its caption through numiva::spokenCaption, which probably strips the mnemonic ampersand. If neither exists I fall back to "Дата". Doing this only in showEvent means a name changed after the widget is shown is not picked up. I accept that because forms set names up front. The other option was to redirect the buddy to edit_, but that would break the label's focus behaviour, which expects the outer widget. The search also only covers widgets under parentWidget(), so a label placed elsewhere in the hierarchy will not be found.

For the value, I add a public spokenDate() and set it as edit_'s accessible description, with the click key and "календарь" after it, each time onEditChanged sees new text. There are three cases. A blank field gives "Дата не введена". A valid date() is formatted with a Russian QLocale as "d MMMM yyyy" plus " года", which produces the genitive month whatever the system layout is. An invalid or partial entry gives "Неполная или неверная дата:" followed by the typed text, with mask blanks removed and trailing separators chopped, so "25.1" is not read out as "25.1.". An empty separator would loop forever in the chop, so the loop checks for that first. The description is set before the `silent_` check so programmatic updates are spoken too. Because it only changes when the text changes, it is not set until the first edit, so an untouched field probably has no description yet. I need to check whether the constructor's initial text goes through onEditChanged.

setButtonHint now has to set the action's text as well as its tooltip, and the constructor sets the text to the same default. The header gets showEvent, updateSpokenName and spokenDate, plus a note on the screen-reader behaviour.

Tests should check spokenDate for a blank field, a complete date ("25 декабря 1985 года") and a partial entry with blanks and separators stripped. They should also check that edit_ takes the outer accessible name, otherwise the buddy label's caption without the ampersand, otherwise "Дата", and that setButtonHint changes the action's text.